The extraction request carries the picture format as a raw name that the job has to re-parse for every key frame. Progress reporting also doubles as the thing that opens the output folder to the desktop picture viewer. The format should be parsed once when the command line is read, and folder access should be its own optional concern, so headless runs need nothing desktop-specific.

Today `ExtractionJob::run` starts by calling `env_.progress->output_folder(folders_.final_dir)`. Any environment that reports progress therefore also has to know about the picture scheme, which is why `PageEvents` is built with `shell.pictures()`. `hand_over_key_frame` turns `request_.image_format`, a string, into a kind with `output::image_kind` and then into an extension for every key frame. I want a small grant interface in the job environment that only allows a folder. The job calls it when `env_.grant` is set and skips it when it is null, which is probably the command-line case. On the desktop, `main` builds a separate grant over `shell.pictures()` and hands it to `CommandHandler` next to the events, and `PageEvents` loses the pictures argument.

For the format, the request holds the parsed kind. The CLI keeps the user's text in `ExtractOptions::format`, validated by `CLI::IsMember` and defaulting to the extension of `kDefaultImageFormat`, and converts it once in `run_extract`. The settings JSON still stores the name through `extension_of`, so the saved value keeps its string shape and skip-done comparisons probably still match. Tests should check that `--format` reaches the written file extension, that the stored settings value stays a name, and that a run with no grant completes.